The Win32 layer cannot give a window a non-rectangular shape today. Ported code that calls SetWindowRgn, for round buttons, shaped popups or skinned frames, has nothing to call. It needs a SetWindowRgn in which the window draws only inside its region. Clicks outside the shape should go to whatever lies beneath, and passing null should restore the plain rectangle.

Today a Window is a rectangle through and through. Hit testing in deepest_at picks a child as soon as its window_rect contains the point. The widget is never masked. So I add a QRegion shape to Window, held in window coordinates, with empty meaning the whole window. I declare SetWindowRgn next to the other painting calls in the header and document that the window takes ownership of the region. The implementation reads the GDI RegionObject's rects into a QRegion and then deletes the HRGN.

A null or unrecognised region clears the shape. A stale handle returns FALSE. The widget gets setMask, which makes what lies beneath show through, and the redraw flag triggers an update. In deepest_at, the shape check has to subtract window_rect's top-left from the client point. I am not changing ChildWindowFromPoint here. Tests should cover clicks inside the window rectangle but outside the shape landing on the parent, and that clearing the shape restores full hit testing.